The Play menu's recording choices don't work properly. Picking a recording under "Play using" only switches a source number and never finds the disc. "Audio CD..." opens the track dialog instead of looking for the piece's own disc. The ticks drift from the real source. The chosen part isn't ticked in the instrument menu. Instrument changes don't reach the running performance. MIDI generation has no menu entry. The disc prompt can open away from the window. Search Online Help never says whether the piece's disc is in a drive. Each of these should behave as a user expects.

Today a Play using command in the play-source range just calls SetPlaySource with id minus kCmdPlaySourceFirst. OnUpdate ticks the item whose offset equals playSource_. That works for the three MIDI choices, but the recording items are not offset that way: 3096 to 3098 are MIDI sources 0 to 2, and 3099 + i is recording i as source 4 + i. Source 3 has no item of its own. I'll put that mapping in one small PlaySourceForCommand helper so OnCommand and OnUpdate agree. The recording items also need to actually fetch something. A new ChoosePlaySource stops any playback, maps the id, and asks RecordingSource::PlayRecordingSource to load the CD track or raise the seek-CD prompt. If that fails it rings the bell and leaves the source alone. One case skips the search: moving between recordings while an audio file is current, where the file simply stays.

Audio CD and Digital Audio File sit inside the play-source numeric range, so I have to test for them before the range check. Otherwise they would be treated as sources. Audio CD should look for the piece's disc, not open RunCdTrackDialog. SearchPieceRecording builds the recording key, the recording list and the "Icdf" identity file from the document's info through a PieceInfo lookup. It then calls either LoadLinkedRecording, when a document opens, or FindPieceCd, for the menu item and a disc insertion. The disc-inserted path currently passes the title and a plain remembered id, so it moves to the same helper. Both items become check items that are ticked while their player is current. They are enabled only when the piece names a recording, no seek dialog is up, nothing is playing, and, for the file item, codecs exist.

Ticks drift because the toolkit unticks a ticked check item when it is chosen again. Relying on the next UI update isn't enough, so SetPlaySource walks the Play using menu. For every checkable item it runs OnUpdate and applies the resulting check. The instrument menu gets the same treatment: its non-separator items become checkable, and OnUpdate ticks the one matching document_.CurrentInstrument().

The instrument dialog currently pushes model->programs into the controller's own table, then copies back only transposition and the save flag. I want the dialog to edit the document's instrument table, which the player and the export read. So Init tells the session to use document_.Instruments(). After OK, and only if the dialog reports a change, I keep the choices, set the transposition on the session, rebuild the performance and refresh the panes. That way a cancel or an unchanged OK does not rebuild anything.

The smaller items are as follows. There is a "Configure MIDI Generation..." entry, disabled while playing, that edits frame_.MidiSettings() and stops playback before applying changes. The seek dialog has no parent so it can stay beside the frame, which means I centre it on the frame by hand, but only when the frame is shown. Search Online Help passes RecordingDiscFlag, which is 1, 0 or -1 from FindRecordingDisc, instead of a fixed -1. A fixed -1 tells the page nothing.

Tests should pin down the id-to-source mapping at the boundary: kCmdFirstRecording - 1 maps to 2, and kCmdFirstRecording maps to the first recording source. They should check that the first recording item is ticked when playSource_ equals kPlaySourceFirstRecording. Re-selecting a ticked source must leave it ticked. A failed recording choice must leave playSource_ unchanged. A piece with no recording should keep the recording items disabled and make RecordingDiscFlag return -1.